The batch window always opens at a fixed size, wherever it was left and however small the screen. It also forgets each operation's page range. Typing a source password wipes every finished result, and the keyboard does little beyond Delete.

Wanted: the first start fits and is centred on the screen, and later starts come back where the window was left. Each operation keeps its own page range while the program runs. A new source password re-queues only the failed rows. Shortcuts cover adding files and folders, starting, switching operation, opening a row's details and help, and the help text lists them. A failed row shows its reason in the table, and the status line says once how to see the details.

Today buildWidgets calls resize(1200, 820) and setMinimumSize(960, 600) however big the screen is. On a 1366×768 laptop that is taller than the usable area, and the window's position is never restored. I am putting a free function, firstStartGeometry(available), next to the class. It centres the window and sizes it to fit the free area with room for the frame, so a test can feed it screen rectangles directly without a real display. A placeOnScreen member uses the saved geometry if there is one and falls back to firstStartGeometry otherwise. saveWindowState stores the geometry, probably through the QSettings the file already uses. The test should cover a small laptop area and a large monitor.

Every line edit currently runs onSettingChanged, and that clears all outcomes. A source password changes no result that was already made. It can only open files that failed, so resetResults gets a failedOnly parameter that defaults to false. The source password edit calls it with true, and only when not running. The test that expects every option to reset outcomes has to lose the source password case. In its place I check that a failed row goes back to waiting while a done row stays done.

Page ranges go into a QHash keyed by operation index, and the field switches with the operation. Shortcuts get their own connectShortcuts method. Enter on the table opens the details, just as a double-click does. m_detailsHinted makes the status line hint only once. The help text and tests must match the new strings exactly.